The damaged-file tests for the dBASE driver and for FoxPro each carry their own copy of the same check. Each copy writes the files into a fresh folder, opens (and optionally reads) the table, and expects a failure that names the file and gives the reason. It also expects the files to be left byte-for-byte unchanged. The copies can drift apart. I want one shared check that every damaged-table suite uses.

Today both DamagedFilesFailNamingTheFileAndStayUntouched tests build a TDbaseFolder themselves and write the files with WriteFileBytes. They capture the failure through FailureOf around Open and, for read-time cases, ReadAll. They then assert four things: the quoted full path of the named file appears in the message, the expected text appears, Active() matches whether the failure happens when reading, and after Close every file still has its original bytes. The FoxPro copy adds extra branching because the memo file is optional and its extension varies. The logic is identical apart from which files exist, so I'll move it into the shared test-support header next to FailureOf as an inline helper.

The helper takes a case name, a list of (file name, bytes) pairs, the bare name of the file that should be blamed, the expected text, and a whenReading flag. Passing the files as a list handles the dBASE pair and the FoxPro case with no memo equally well. Taking the file name rather than a full path lets the helper build the path against its own folder, so callers never touch the folder. The header now needs gtest, utility and DbfWriter includes. DbfWriter is probably where WriteFileBytes and ReadFileBytes live, which still needs a look. Every assertion keeps the case name, so a failing case is still identified. The existing case tables are what pin the behaviour down, and they should pass unchanged.